When the batch report opens the demo database, which is in WAL mode, from a folder it cannot write, it fails with an unhelpful error. Users need a message naming the real cause. The concurrency test, which has a writer change data while a report runs, should exercise the report opening the database by itself rather than finding it already prepared by the writer.

The concurrency test opens the writer connection and immediately runs `PRAGMA journal_mode` to confirm the database is in "wal" before starting the report. That first query is probably what makes SQLite open the file in WAL mode and create the `-shm` index file next to it. So the read-only report always finds that file already there, and this test never covers the case where the report has to open a WAL database on its own. Now that the program explains a missing `-shm` when the folder is read-only, I want this test to avoid quietly supplying that precondition.

I'll keep the same assertion but run it after the write and the report have finished, just before the writer closes. The test still records that the demo database uses WAL, which is what lets the writer and the report work side by side, and it no longer changes the starting state. While I'm here I'll make the `pages > 1000` check print the actual page count, so a failure shows how far off it was. The read-only-folder case itself belongs in the batch command's own test, where the folder permissions can be set.